Each line the installer runs goes through the C library's system(), and that call is heavier than the job needs. Each call creates the child by the library's own means, which on this system includes mapping and unmapping a stack, and an installer runs a great many short command lines. I want commands started more cheaply, with no visible change in behaviour. They must still go through /bin/sh -c. An interrupt or quit typed at the terminal while a command runs must stop the command, not the installer. The caller's own signal handling must be back afterwards, and the exit-status and error reporting must stay as they are.

RunLine flushes stdout, clears errno and hands the line to system(). A result of -1 becomes an Outcome whose status is errno, or ECHILD if errno is still zero, with strerror text as the reason. That reporting is worth keeping, so the replacement has to follow system()'s contract: return the wait status, or -1 with errno set when no child could be made. Only the call inside RunLine changes. system() costs more than it needs to because each call maps and unmaps a stack for its child, and a plain fork would copy page tables instead.

I'll use vfork and exec /bin/sh with "sh", "-c" and the line, passing environ. The hard part is the signal behaviour. Before the vfork I set SIGINT and SIGQUIT to ignored and keep the old actions. The child then resets them to default, but only the ones that were not already ignored, as system() does. The child shares the parent's memory until it execs, so it must not call the library's sigaction, which may touch shared state, and neither may a sanitizer's wrapper. I'll make the raw rt_sigaction system call instead, with a struct laid out the way the kernel expects. Its mask size is the size of one unsigned long, and that is probably worth a second look on each target. If execve fails, the child calls _exit(127).

In the parent, if vfork fails, the pid is not positive, the wait is skipped and -1 comes back with vfork's errno. Otherwise I retry waitpid on EINTR and give up with -1 on any other error. Restoring the two old actions can clobber errno, so I save it first and put it back, because RunLine reads it. The new code needs csignal and sys/syscall.h.

The test should pin the observable contract. Have the command send SIGINT and SIGQUIT to its parent ($PPID) and then SIGINT to itself. The caller must survive, and the result must be 128 + SIGINT. After the call, both signals must read back as SIG_DFL, so the test proves the caller's original actions are restored and not left ignored.